The SSE4.1 block encoder compresses each non-constant colour block on its own, start to finish, before it moves to the next one. Most of the work in finding a block's end points is long serial chains: the covariance-matrix power iteration and the double-precision axis scaling. Each step waits on the one before it, so the CPU sits idle while a single block is encoded. I want DXT1, DXT5 and YCoCg encoding on this path to run faster. The output must stay byte-for-byte the same as today, including for images with an odd number of non-constant blocks.

Today `encodeBlocksSse41` calls `colorBlock` once per block. That function either fills in a constant block (mask `0xaaaaaaaa` plus `singleColour`) or, for a non-constant block, runs in order: `sumU8` for the channel sums, `optimizeColors`, `matchColors`, then up to one or two rounds of `refineBlock`. After that it swaps end points if needed and writes the 8 bytes. `optimizeColors` builds a 3×3 covariance from 16-bit madd sums, divides by 255, and runs four power-iteration steps on the extent vector. Each step depends entirely on the one before. It then scales by `512.0 / magn` in double. Finally it projects the pixels and takes the first min and max index. Within one block almost nothing there can overlap.

The fix is to interleave independent blocks. If `optimizeColors` takes N blocks and runs each stage for all of them in one loop over k, the compiler gets N independent chains to schedule together. The arithmetic per block stays the same: the same mu rounding, the same float covariance, the same iteration order, the same `magn < 4.0f` fallback to 299/587/114. So the results must match bit for bit. I'll make it a template on N so the loops unroll and the arrays stay in registers or on the stack.

I could also make `colorBlock` itself take pairs and let the caller pair up adjacent blocks. But constancy is tested differently per format: all four bytes for DXT1, RGB for DXT5, only the two YCoCg planes for YCoCg. Constant blocks skip the whole path. So pairing neighbours blindly would often pair a constant block with a non-constant one. I'd rather split the code. `writeColorBlock` does the swap and the byte writes. `constantColorBlock` handles the uniform case at once. `colorBlocks<N>` handles N non-constant blocks. A small queue in the caller keeps a pending block with its destination and planes, and fires `colorBlocks<2>` when a second one arrives. The refine loop I'll leave per block, one after another. It branches on the data, and the long chains are in `optimizeColors`, so that is where interleaving pays off.

The edge cases are about the queue. A leftover single block at the end of the range must still be written. `flush` runs `colorBlocks<1>`, and the destructor calls it so nothing is lost when the loop ends. The queue has to copy `Planes` by value, not hold pointers. In the YCoCg case `q` is a local that goes out of scope, and `p` is rebuilt each block. Destination pointers stay valid because they point into `dst`. Writes now happen later and possibly out of order with respect to constant blocks, but each block writes only its own 8 bytes. For DXT5 and YCoCg, `alphaBlock` writes the first 8 bytes right away and the colour half later, which is fine. I should still check whether anything after the loop reads `dst` before the queue is destroyed. If so, an explicit flush is needed there.

Beyond this, `colorBlock` goes away and its three callers in the format switch change to test constancy themselves, then call `constantColorBlock` or `colors.add`. The `ColorQueue` needs `hq`, so it is built before the row loop.

Tests should compare output with the scalar or previous encoder across DXT1, DXT5 and YCoCg, in both quality modes. They should cover images whose count of non-constant blocks is odd, to exercise the flush path. They should mix constant and non-constant blocks so that pairs skip over constant ones, and include partial edge blocks that go through `gatherBlockScalar`. Cases where refinement collapses max16 to min16 (mask 0), and the low-magnitude luminance fallback, should also match exactly.